When someone opens the wrong kind of file, the error does not help much. A .wad library renamed to .tr4, a text file, an empty file, or a level passed where a library is expected should each fail with a message that names the file, says what was expected, and says what the file looks like instead. For example: "library.tr4 is not a TR4 level: it looks like an object library (.wad)". A library with the wrong version, and a missing file, should keep their current messages. A level that opens, even with an unusual version byte, should save back byte for byte.

Today the level document test checks saving. It builds the demo level, puts junk in the mesh pad words, and expects a save to write them as zero while Rooms, Moveables and Pages32 stay the same. It also checks that a missing path gives a "cannot open" error. Nothing tests what happens when the bytes are the wrong kind of file. A decoder that reads a .wad, a text file or an empty file as a TR4 level probably fails somewhere deep in its parse. The user then gets an error about some field, not "this is a library". That is the gap I want to close, for both openLevelDocument and wad::openLibraryDocument.

The message format I want to pin is "<filename> is not a TR4 level: it looks like <kind>" and "<filename> is not an object library (.wad): it looks like <kind>". The kinds are an object library (.wad), a text file, an empty file and a TR4 level. The filename is the bare name, such as "notes.tr4", not the full temp path. I would rather recognise the file up front, and only when decoding fails. The alternative is to rewrite each decoder error as it comes up, and that would never give a consistent answer. Sniffing only on failure matters. A library with the right shape but version 7 should still report "old.wad: library: version is 7, not 129", the real decoder error with the file's name in front. It should not be relabelled as something else.

The text case uses UTF-8 with a multi-byte em dash, so "looks like text" cannot mean plain ASCII only. The empty case passes zero bytes. The level-as-wad case uses a real encoded level, so the level signature has to be recognised from the library side as well. A level whose version byte at offset 3 is set to 0x80 must still open. The explanation is only for failures, and a strict version check there would make the sniffing reject good files.

For the round trip, I want to drop the demo level and pad-word editing in favour of builders::smallTarget. I encode it with encodeLevelDocument and write its bytes through the temp folder. Then I open the copy with the odd version byte, save it, and compare the bytes read back against what was written. That pins "a save writes back what it opened" directly, not just field by field. The test relies on folder.write returning the path it wrote and on folder.read. I need to check that TempFolder offers both, and that the builders header exposes emptyLibrary.

The merge command also stops reading and decoding files itself, so the open functions are now the one place that turns bytes into a named message. I need to check that its callers still prefix errors the way the CLI tests expect.